Keyboard and screen reader users cannot work the clickable parts of our Qt port. Clickable labels and picture boxes respond only to a mouse click. A focused one shows no visible mark. A highlighted cell is not reported as selected, and a note that pops up is not announced. In a list, the keyboard has no way to choose the selected entry. We want Space and Return to press a focused clickable label or picture box, a visible focus frame, the selected state and alerts exposed to assistive technology, and a key in lists that chooses the entry, so the program works without a mouse.

Today Label and PictureBox emit clicked only from mouseReleaseEvent, after a left-button release inside the rect. Neither handles keys. Neither paints anything when it has focus, so even if a form gives them Tab focus the user cannot see where they are. ListBox reports mouseUp only, so code that reacts to a choice, such as the codon table's AaList_MouseUp, never runs from the keyboard.

I'm adding keyPressEvent overrides that treat Space, Return or Enter with no modifier other than keypad as a press. They ignore auto-repeat, so holding the key doesn't fire repeatedly. Label only reacts when isClickable(), meaning something is connected to clicked. Otherwise it falls through to QLabel, so plain captions keep their behaviour. Focus gets a two-pixel highlight frame drawn after the normal paint; focusIn and focusOut call update(). In PictureBox I have to end the painter before drawing the mark on both the direct paint path and the cached-pixmap path. Label gets a marked flag whose setter posts a QAccessibleStateChangeEvent for selected, and an announced flag that raises an Alert on show. The accessible interface still needs a look so that it actually reports selected from isMarked.

ListBox gains a chosenByKey signal from keyPressEvent and overrides currentChanged. The form then connects chosenByKey to its existing mouse-up handler rather than duplicating logic. Tests should pin down three things: a modified Space does not click, an unconnected label ignores keys, and the focus frame appears and disappears with focus.